When a unit of work saves forced registers, they are only written after the unit's commit. If writing one fails at that point (a full disk, say), the archives are already kept and the user gets a warning, but the archives now hold figures that no register lists, and nothing can be undone. Failing to write a register should be learned before the commit, with the same warning and errno saying why, so the unit can be undone instead. A register must still not change unless the unit is kept, and no stray files should be left beside the registers.

Today `HoldSaves` collects each register's host path and bytes in `held_`. `ReleaseSaves(write)` then hands them to `WriteDurably`, which calls `ReplaceFile` for each one. `ReplaceFile` writes the bytes over the process's spare (synced when asked), then exchanges names with `renameat2(RENAME_EXCHANGE)`, or falls back to a plain `rename`. All of this runs after the commit, so a write that fails can only raise `WarnUnsaved`. By then the archives' commit is final and the register is behind it. What goes wrong is the order of the steps: writing the bytes is the part that can run out of space, and exchanging names is cheap.

The obvious shortcut, calling `ReplaceFile` before the commit, will not do. It puts the new register in place even when the unit is then undone. So I split `ReplaceFile` into two static helpers. `WriteSpare` writes, and removes the spare on failure while keeping the errno of the failed write across `close` and `unlink`. `Exchange` swaps or renames, and removes the spare if that fails. `ReplaceFile` becomes the two calls in a row. A new `PrepareHeld` runs before the commit and writes every held register into a file beside it, synced when `syncBeforeWriting_` asks for it. It records each host and file pair in `prepared_`. Afterwards only names change.

One spare per process is not enough, because a unit can save several registers. The first prepared register uses `SpareFor(host)`, which keeps the cheap reuse of the process's spare. Each further one gets its own name in the register's folder: `SparePrefix()` plus the pid, the object's address and the index, ending in `.spare`. `FolderOf` moves up from its namespace block further down the file, because it is now needed earlier. If any write fails, `PrepareHeld` drops what it prepared, shows one warning, restores errno and returns false.

`Put` replaces the direct `ReplaceFile` calls in both branches of `WriteDurably`. If a prepared file exists for the host, it exchanges it into place. After a successful exchange that file holds the old register, so it is unlinked unless it is the process's spare, which stays for reuse. Without a prepared file, `Put` falls back to `ReplaceFile`, so callers that never prepare behave as before. The sync branch still refuses to put a register ahead of archives that are not durable, and still syncs the folders afterwards. `ReleaseSaves` now always ends with `DropPrepared`, including when `write` is false, so an undone unit leaves no prepared files behind. `PrepareHeld` also starts with `DropPrepared`, in case it is called twice. An edge case: if the exchange fails, `Exchange` removes the file itself, and `DropPrepared` later just fails to unlink a missing name, which is harmless.

The unit-of-work code probably has to call `PrepareHeld` before its commit and undo the unit when it returns false; that caller still needs a look. Full-disk failures also have to report errno faithfully elsewhere. `WholeLineFile::Append` should retry short writes until it either writes everything or learns why it cannot, and keep errno across its `ftruncate`. The change list should write through it instead of through `fwrite`.

The test should save two registers, hold new saves, and call `PrepareHeld`. Before release the register texts must be unchanged. After `ReleaseSaves(false)` they must still hold the old values, and after `ReleaseSaves(true)` the new ones. The folder must never hold more than the registers plus one spare. A forked child with `RLIMIT_FSIZE` at 50 and `SIGXFSZ` ignored must get false from `PrepareHeld` with exactly one warning. After that, the parent must find the registers unchanged and no extra files.